The central-compartment step works out left and right conductances straight from the intermediate airway resistances. The pleural-pressure solve gets the same airways separately, later in the step. This gives two sources for one quantity, which could drift apart. The step should read the lobe airways once and use that same data for both without changing any results.

Today ModelStep builds leftConductance by summing 1/current over intermediateResistance entries 0 and 1, and rightConductance over entries 2 to 4. Several lines later, just before SolveLobeFlows, it calls CollectLobeAirways(m) to hand the solver its per-lobe airway data. That data probably carries each lobe's conductance in the r field. If so, the central-compartment sums can come from airways[k].r and the collection can move up to the central-compartment section, so one value serves both uses. That is better than keeping the inline reciprocals next to a helper that already computes them. If the two ever disagreed, the central pressures and the lobe flows would rest on different airway data without anyone noticing.

Moving the collection earlier is only sound if nothing between the central compartments and the pleural estimate changes intermediateResistance or anything else CollectLobeAirways reads. I still need to check step 5 for that. I also need to confirm that r really is 1/R and not R. A test should pin a full step against the current PcL and PcR values to show the result is unchanged.